The benchmarks misreport. In the conditional-request serving benchmark, each keep-alive request sits waiting on a delayed ACK, which curl and the usual feed readers never do, so the timing mostly measures Nagle stalls. The command-overhead benchmark takes the best of only five alternating passes, which is too few to give a steady percentage. Both should measure what real use looks like, with less noise.

In BM_Serve_1000ConditionalRequests_50Clients, every client thread builds an httplib::Client with keep-alive turned on but leaves TCP_NODELAY off. On a reused connection the small request then waits on the server's delayed ACK, so the per-request figure is mostly that wait and not the serving path. Since the feed reader now answers an unchanged feed cheaply, the wait would hide any gain. curl and typical readers set nodelay, so I set client.set_tcp_nodelay(true) on each client and add a comment saying why. A smaller fix on the server side would not match how real clients behave.

BM_Pass_1000New_CommandOverheadPercent alternates a pass without the runner and a pass with it, and keeps the minimum of each over 5 rounds. The command runner now delays bursts and runs commands at a higher nice level, so the overhead should shrink, and a small percentage needs more samples before the minimum settles. I raise the round count to 9 and change the comment from "the better of each" to "the best of 9 each". runner.WaitIdle with its 50 ms limit still runs after every round. No assertions change: these are measurements, not tests.